The MariaDB main-window test for connecting builds a bare TscmMain, and that window no longer carries its shell pages, such as Monitor, on its own. The test should put those pages in place again so it still checks that the Monitor tab starts hidden and shows once connected.

The test constructs TscmMain from context(), runs prepare with the MariaDB location and admin password, asserts that pageVisible(MainPage::Monitor) is false, and then activates the window. The pages it looks at now seem to be installed from outside the window. Other tests that build a TscmMain (debug page, schema offer, disconnected tabs) get one call to ConsoleFixture::installShellPages right after construction. Without that call, the Monitor check probably looks at a page that does not exist.

I'll do the same here: include ShellPages.h and call ConsoleFixture::installShellPages(w) before prepare. That way the settings and location fields that prepare touches already belong to a fully built window. Copying the page setup into this test would spread the wiring further, so I'm not doing that. The test should still show that Monitor is hidden before activate and visible after a successful connection. Other MariaDB tests in this file that build a TscmMain probably need the same call, and that still needs a look.